A device-change sink may stop listening from inside its own OnDeviceChange callback. If another thread calls Unadvise on a different sink on the same source at the same moment, both threads hang for good. The other thread is waiting for the delivery round to finish, and the round cannot finish because the callback is stuck in its own Unadvise. Clients that unsubscribe on a notification while other code tears down its own subscriptions can freeze this way. Both calls should succeed and return, and the self-removed cookie should no longer be valid afterwards.

Unadvise currently takes startMutex_ for its whole body. Under it, it locks state_->mutex, erases the sink and then waits on state_->delivered until delivering is false, unless the caller is the watcher thread. The condition-variable wait gives up only the state mutex, so startMutex_ stays held for the whole wait. The watcher thread is mid-delivery, and a callback there calls Unadvise. That call blocks on startMutex_ before it ever reaches the watcherId check that would let it skip the wait. The delivery round never ends, delivering never clears, and the waiting thread never wakes.

I don't want to drop the wait, because it is what ensures no round still uses a released sink. Instead I'll take startMutex_ only long enough to copy the state_ shared_ptr, release it, and do the lookup, erase and wait under the state's own mutex alone. Holding the shared_ptr copy keeps the state alive even if the source changes state_ meanwhile. A missing state still gives E_INVALIDARG. The released sink should still drop its reference outside every lock.

Once Unadvise reads watcherId without startMutex_, the write in Advise has to happen under state_->mutex, or the read races with it. So Advise needs that lock around assigning watcher_.get_id(). The test should advise a sink whose callback sleeps and then unadvises itself, plus a second recording sink. It should plug a device, wait until the callback has started, and unadvise the second sink from the test thread. Both calls must return S_OK, and a later Unadvise of the self-removed cookie must give E_INVALIDARG. An atomic flag keeps a second notification from re-entering the callback's logic.